The updater keeps no record of what it has done. After a program box or ESC update, nobody can later tell which file was sent, when, what version was there before, or why a run failed. The failure message is gone once its box is closed. I want every real run, box or ESC, logged whether it succeeds, fails or is stopped, and the latest entries viewable from the window's system menu. I also want a dry run that makes every check a real run makes but writes nothing and logs nothing, so a file can be vetted before an ESC is touched.

Today the checks before a first write sit inside the update procedures themselves. For the box side that is UpdateBoxFromHex together with LoadImage. For the ESC side it is UpdateEscFirmware, which reads the file, judges it, and compares the handle before the entry sequence. Every complaint goes straight to m_host.MessageBox, so once the user closes it nothing remains. ReadHexFile streams the file through ReadHexImage, so the exact bytes written are never held. Any record of "what was written" could only name a path, and the path may have changed on disk since.

A dry run has to make the same checks a real run makes. If I wrote a second copy of them, the two would drift apart. So I am pulling them out. CheckBoxRun reads the image, reads the box record afresh, identifies the image, and then hands over to ConfirmImageVersion for the downgrade or no-version question. It returns a BoxRunVerdict so that "refused" and "the user said no" stay distinct. CheckEscRun returns an optional EscRefusal carrying the message, caption, flags and details, so the caller can show the refusal the way it showed it before. LoadImage goes away, and its work probably moves into these functions; I need to check every caller of it. A front end sets m_pDryRun to a DryRunPlan. The procedure then runs the checks, fills the plan instead of writing, and the front end clears it afterwards.

For the journal, a run can end in many places, including a stop that unwinds it. Rather than append a record at each exit, I hold a JournalKeeper whose destructor calls KeepInJournal. The record starts as JOURNAL_STOPPED, and the run upgrades it as it goes. Its keep flag is false for a dry run. For the failure reason, I route the run's message boxes through Tell. The first MB_OK box, with its details, is stored in m_strRunProblem as the failing step. Yes/No questions are not captured, because they are not failures, and later general boxes do not overwrite the first. KeepInJournal fills in the message only when the result is not a success and no message was set. If the journal file cannot be written, I say so once, using m_bJournalWarned, and the update goes on. Losing the log must not block a firmware write.

ReadHexFile now reads the whole file once with ReadUpdateFile and parses those bytes. It keeps them in m_strHexBytes, so the digest is of the bytes actually written. If the whole-file read fails, it falls back to the streaming reader, whose complaint names the fault better. CheckEscRun likewise reads once into bytes. It refuses a program box image, with IsBoxImage and a hint to pick PROGRAM BOX. It refuses a file whose JudgeUpdateFile judgement carries a Refusal. It also refuses when m_hDevice is invalid, when m_hDevice differs from the handle the run started with, or when m_nLinkState is not 2. In the other direction, a .qx file chosen as a box image gets a hint to use ESC instead.

Other files must add IDM_HISTORY and IDS_HISTORY, a system menu entry ahead of the about item, and DialogHost::ShowUpdateHistory. They also need JournalPath, ReadJournal and the text formatting; ShowUpdateHistory shows at most 20 records.

Tests should pin down several behaviours. A dry run sends no write command and appends no record. A refused run's record carries the first OK message and its details, not a later one. A run unwound by a stop still leaves a STOPPED record. An unwritable journal warns exactly once across runs. A box image offered to the ESC path is refused before anything is sent. The digest matches the bytes parsed.